The main window's navigation strip is only painted pictures, and a press is handled by coordinates. Keyboard users cannot switch pages, and screen readers find nothing to name. Each visible page's picture should act as a named button with a tooltip, and Ctrl+1 to Ctrl+6 should choose the shown pages from the left and move focus into the chosen page.

Today the strip is a painted backdrop. FormMouseDown works out the slot from the press position: it ignores presses above DragStrip::defaultHeight, and before this change it tested the y range with hard-coded bounds of 50 and 100. Then selectPage runs. Nothing in that path can take focus, carry an accessible name or answer a shortcut. I plan to keep the pictures and lay one transparent button per page over them, placed with a new nav::slotArea so that the hit test and the buttons share one rectangle. Drawing the tabs as real widgets from scratch would throw away the existing paint code. The header gains a NavTabs array plus createNavTabs, placeNavTabs, pageInSlot and showPage.

Hidden pages are the main edge case. Without the reports right the overview is not offered, so placeNavTabs must hide that tab. Init has to call it after PageVisible is set. Ctrl+N counts slots as they currently stand, not page indices, and pageInSlot returns -1 when no page sits in that slot. showPage restores the page's last focus widget, or else finds its first tab-focusable child. Tests should check for every page the tooltip, the accessible name, the geometry, a mouse press, the accessible press action, and that Ctrl+N lands focus inside the page. A second test should check that a user without the reports right gets no overview tab.